The isolation operations take the tool, selection mode and document mode as bare integers. Examples are box tool 3 through deselect box 8, mode 0 for add and 1 for subtract, and document mode 0/1/2. The controller already holds these as enum values and casts them to int at every call, and the tests pass literal numbers such as `boxTool(5, 0, ...)`. A caller can pass the wrong number or swap two arguments, and the compiler will not notice. The code is also hard to read. The box-tool and pencil entry points, and their tests, should take the named enum values directly.

Today `KVIsolationOperations::boxTool` takes `int tool, int selectionMode` and switches on the literal cases 3 to 8. It maps the selection mode to a 0/1 flag with `selectionMode == 1 ? 1 : 0`. `KVPencilSettings` carries `selectionMode`, `tool` and `documentMode` as ints, and comments explain what each number means. The controller reads `SelectionMode`, `AnalysisTool` and `DocumentMode` atomics, then immediately does `int(...)` on them in `selectionComplete` and `pathComplete`. So the typed values already exist at the source and are thrown away at the boundary. The comments are the only link between a number and its meaning.

The fix is to change the parameter and field types to the enums and keep the integer conversion at the lowest level. `KVBoxTools` methods still take an int mode, and `KVHarmonicProcessor::initWithSource` still takes int tool and document mode. I'll convert right where those are called. `mode` becomes `selectionMode == SelectionMode::Subtract ? 1 : 0`, and the harmonic processor gets `int(settings.tool)` and `int(settings.documentMode)`. That keeps the change contained and leaves the processor code alone. I'd rather not push the enums into the processor now, because its integer encoding probably matters elsewhere and needs its own look. The header needs `engine/KVDocumentMode.h` for `DocumentMode`.

One thing to check is that the enum underlying values match the old numbers. This matters most for `int(settings.tool)` and `int(settings.documentMode)` passed to the processor. The old default of documentMode 2 meaning Modify becomes `DocumentMode::Modify`, and tool 0 becomes `AnalysisTool::multiPencil`. If the enums ever diverged from those integers, the processor would quietly get the wrong meaning. I should confirm the enum definitions before relying on the casts. The switch in `boxTool` keeps its `default: break`, so a pencil value passed as the tool does nothing, as before. I'll say so in the header comment.

There is a small behaviour question about selection modes beyond Add and Subtract. The old check treated anything other than 1 as add. The new check treats anything other than `Subtract` as add, so the fallback stays the same.

The callers then have to change. The controller lambda passes `tool, mode` straight through. The `KVPencilSettings` designated initializer drops its casts. The separation, lanes and benchmark code set `DocumentMode::Extract`, `AnalysisTool::multiPencil` and `AnalysisTool::singlePencil` instead of 0 and 1.

In the isolation box test, `BoxCase` gets typed `tool` and `mode` fields. The case table is rewritten with the named values, following the old numbers: 3 is box, 4 denoiseBox, 5 backgroundBox, 6 gapFillerBox, 7 magicBox, 8 deselectBox, with mode 1 as Subtract and 0 as Add. `SCOPED_TRACE` needs `int(box.tool)` and `int(box.mode)`, because `std::to_string` won't take a scoped enum. The assertions themselves stay the same. Each tool touches only its box, undo restores the frames, deselect empties or restores whole frames, and the background box keeps partials. Those tests should pass unchanged, which is what pins down that the mapping from names to behaviour matches the old numbers exactly.